The cheque and direct-credit windows use a plain Qt date spinner for the payment date, and the employee list does the same for its "as at" date, while the record windows have their own typed "dd/mm/yyyy" box with a calendar. Date entry should look and behave the same everywhere, and the cheque and direct-credit windows should refuse to go ahead when the payment date is left empty.

Right now the record windows' header declares a DateBox, a QLineEdit that holds "dd/mm/yyyy" text and has a trailing calendar action whose popup writes the picked date through pick(). It is defined in the lark::records namespace, so other windows can't use it in a clean way. That's probably why ChequeWindow and DirectCreditsWindow fell back to QDateEdit. I'm moving the widget into the shared forms area as lark::DateBox. The new version adds setCaption and checkFilled, and the cheque and direct-credit windows use those so they stop before printing, previewing, writing a PDF or running OK when the payment date is empty.

To keep every existing records:: user compiling, I'm putting a using-declaration in this header rather than editing each call site. That way the record windows keep using the name DateBox as before. Its records implementation goes away and must not be defined twice. The tests should look up edtPayDate and dtAsAt as DateBox and drive them with setDate. Each guarded action in the cheque and direct-credit windows still needs a test that shows it refuses when the date is empty.